The main window carries the whole file-transfer feature itself: loading a file and sending it raw, the YModem send and receive with their worker thread, the transfer clock, the progress window and the delayed save of a received file. All of that logic and its state sit among hundreds of unrelated window members. This makes the transfer hard to read, hard to change, and impossible to test without a full window. I want the file transfer to stand on its own, reaching the window only for what it needs. Every menu command, progress display and failure path should behave exactly as it does now.

Today the transfer state is split. A plain struct holds the raw-send progress, the drain watch, the clock, the YModem worker with its sends flag and generation, the last progress and the received file. The work itself is done by the main window: EndRawSend, OpenPortForTransfer, StartYModemWorker, StopYModemWorker, YModemWorkerEnded, OnYModemEvent, YModemPortLost and the progress-window preparation are all window members. The window header pulls in the YModem event and machine headers and the progress-window refresh header only for that. The struct is just a bag the window reaches into, so nothing about the transfer can be exercised apart from the window.

I'll turn the struct into a QObject class in the transfer namespace that owns both the state and the handlers. Besides the worker fields it takes the file send buffer, FileLoaded_, FileSending_, the path and name, YModemSending_ and the protocol receive buffer, which probably live on the window now. The obvious shortcut would be to pass it a TForm1 reference, but then it would still need the whole window to test and would keep the coupling I'm trying to remove. Instead it gets a TransferHost: an interface for status panels, language, asking the user, port state and opening, modem lines, clearing and suspending views, stopping the timed send and dropping received data. Inside the window, a small TransferWindow class implements that host and maps StatusField to the status bar panels. The few widgets it drives directly (the progress window, the piece timer, the delay-save timer, and the clock's target and tick type) come in as a TransferWidgets bundle rather than through the host.

The window's public handlers stay, so menus and buttons keep their connections. ButtonM104Click, Send1Click and the rest just forward. StartYModemSend and StartYModemReceive, TransferProgress, TransferWindowClosed and the clock start/stop leave the window, and the bootloader download has to call the transfer instead. For it I add loadImage, storeCheck and sendImage, so it no longer pokes at buffers on the window. Ending the bootloader-tool mode when a send finishes was done inside YModemWorkerEnded. Now the transfer emits yModemSendEnded(completed) and the window decides what that means. The forward declaration changes to the namespaced class, and transfer() returns the new type. Window code that read the loaded-file flags now uses the const accessors, and unloadFile and dropYModemSend cover the file-dialog path.

Several details have to survive the move. A receiver may have sent its C while the user was choosing the file, and some receivers may not ask again soon. Send1Click has to read receiverAskedForFile before anything clears it, then append the C to the protocol buffer and wake the worker once the send has started. Events from a stopped worker must still be dropped by generation. When the port is lost, YModemPortLost must only show a box when tellUser is true. On window close, shutdown has to cancel at the far end while the port is still open and then join the worker. A refused send (checkSendable failing) must reset YModemSending_ and resume the views.

ProtocolRxEvent now takes a span instead of a QByteArray, so the window converts at its boundary. acceptsClockTick lets the window's event handler route clock ticks without touching the PreciseTimer.

For tests, a fake host makes this practical. Send1Click with no port chosen should set the state panel to the select-a-port text. A refused send should restore the views and raise one box. A send worker ending should emit yModemSendEnded exactly once with the right flag. YModemPortLost(false) should end the transfer without a box. Feeding bytes past `stored` into ProtocolRxEvent should land them in the protocol buffer.